The headers in foundation that deal with folders, paths and files all sit flat beside unrelated utilities such as the logger, text encoding and scoped handles. That makes the folder-handling group hard to see and keep together. These headers should live in their own grouping under foundation, and every include of them should follow.

Right now this file includes admin_only_folder.h, folder_entries.h, held_folder.h, usual_path_form.h and whole_file_io.h straight from "foundation/". They sit next to logger.h, scoped_handle.h and text_encoding.h, which have nothing to do with places on disk. Other headers in the same family are spread around the code base too: acting_as_user, drive_root_folder, temp_folders, program_work_folder, file_identity, user_work_probe and program_in_held_folder. I am moving the whole family under "foundation/places/". Unrelated headers like file_system.h, logger.h and the local_tables ones stay where they are. This is only a rename of paths, so no code changes. I am not adding forwarding headers at the old paths, because they would let old-style includes creep back in.

Every file that includes any of these headers has to change at once: this one, the installer and config sources, the tests, the archive kit and the downloader. The build files probably list these headers or sources by path as well, so they need checking. The headers' own includes of each other also need checking. The includes here are not re-sorted. No new test is needed. The real check is that the whole tree, tests included, still builds with no leftover references to the old paths.